When write_file saves a file under a project's openspec/ folder, it works out the project from the path alone. It ignores the projects the command has already locked. The write should be placed and bounded by the projects the command actually holds, so the lock and the write agree on which project the file belongs to.

Today `write_file(file_path, content)` takes only a path. Its comment says that below a project's openspec/ folder it writes a link's target only if that target is inside the project. It decides which project that is from the path. Meanwhile `changing_file` in the shell locks each of `projects_of_file()` in turn, outermost first, and then calls a plain `Handler` that never sees those locks. The write can therefore pick a project boundary that differs from the one the command holds. I'll widen `changing_file` to take a `FileHandler` that receives the locked projects. I'll also give `write_file` a leading `const std::vector<Project>&`: the write goes through the innermost project's folder and is bounded by each held project. Recomputing the projects inside `write_file` would repeat the lookup and could still diverge from the locks.

With an empty list, the path alone places the file, as it does now. The crash harness and the existing tests pass `{}`, so their behaviour should stay the same. The `write_file` command registration passes its held projects through. Tests should pin down that a link leading outside any held project is still refused. They should also cover a nested project, where the innermost project is the one used and the outer ones still bound the write.